A top-level window created with plain WS_OVERLAPPED reports a client area as large as the whole window. Real Windows always gives overlapped windows a caption and a border, so GetClientRect returns the wrong size and code that lays out its contents from it draws wrongly. Client sizes should match Windows for overlapped, popup and child styles.

The non-client calculation in nonClientFor works only from the style bits and the child and menu flags it receives. WS_OVERLAPPED is zero, so a plain overlapped window sets no caption or border bits and gets no non-client area at all. Windows treats any window that is neither a child nor a popup as overlapped and always gives it a caption and border. My fix is to normalise the style at the top of nonClientFor: when the window is not a child and WS_POPUP is not set, OR in WS_CAPTION before the existing checks. Doing it there leaves the stored style alone and fixes every caller that sizes frames. Rewriting the style at creation time would also change what the window reports as its own style, and I would rather not take that on here.

The edge cases are styles that must not change. WS_POPUP with no caption keeps the full 300 x 95. WS_CHILD with no border keeps it too, and WS_CHILD | WS_BORDER loses one pixel on each side. WS_OVERLAPPEDWINDOW already includes the caption and adds the thick frame. Child windows pass their id (5) where a top-level window passes a menu handle. The plain WS_CHILD case checks that this id is not mistaken for a menu bar. The test works through a table of styles on a 300 x 95 window and checks the client width and height for each.